The settings cells for about, footer, supporters and swag each carry the same private content widget. Each one loads its interface file into that widget, sets the row height from it, and overrides resize to stretch it over the cell. This copied plumbing should live in one shared place, so that custom settings rows stay short and behave the same way.

Today SettingsAboutCell derives from FormCell and builds its own content_ widget as a child. It runs ui_->setupUi on it, takes the row height from content_->height(), and overrides resizeEvent only to call content_->setGeometry(rect()). SettingsFooterCell, SettingsSupporterCell and SettingsSwagCell repeat this exactly. The swag cell also calls content_->show() by hand. Its row class overrides makeCell and updateCellContent with trivial bodies. I want a common FormContentCell base, probably declared in platform/gui/CustomRow.h, that owns the content view, exposes it as contentView() and keeps it sized to the cell. Then each cell only calls setupUi(contentView()) and setRowHeight(contentView()->height()).

I prefer a base class to a helper function because the resize override is the part that repeats, and only an override can share it. The about cell keeps its showEvent override for the entrance animation, so the base must not swallow showEvent. I still need to confirm that the base shows its content view, since the swag cell's explicit show() call goes away. I also need to confirm that contentView() exists before setupUi runs, or the height read at construction will be wrong. The swag row moves to a CustomValueRow that supplies cell creation itself. A test should check that after a resize each cell's content fills rect(), and that the row height equals the interface file's height.